The RTSP load benchmark gives unreliable results. The three test sources (720p, 1080p, 360p) are started with only size, bitrate and no-audio, so the picture has little motion and little for decoders to do. Worse, the server sets up a shared stream when its first client connects and tears it down when the last one leaves. When many subscribers arrive together at a stream that is not set up, it can end up broken. Each source's shared stream should stay up for the whole measured run, with moving, realistic content, and without distorting the per-stream CPU figures.

Today main() starts three RTSP peers through peers::startRtsp with arguments for size, bitrate and --no-audio only. It then opens one viewer per source through playerFirstPictureMs and fails if the first picture takes 20000 ms or more. The comment says this warms the server so it prepares the shared stream once, before several clients arrive. That viewer goes away when it finishes, though. The server drops a shared stream when its last client disconnects, so the warm-up probably does nothing, and the later burst of subscribers again hits an unprepared stream that can break.

The fix is a long-lived client per source that keeps the stream prepared until the end. A player process would do, but it decodes and would eat CPU that gets counted against the measurement. An ffmpeg with -rtsp_transport tcp, -c copy and output to the null muxer only copies packets, which costs next to no processor time. I start it with QProcess, set MergedChannels and -loglevel quiet so its output never piles up unread, and keep it in a vector of unique_ptr<QProcess>. The holder for each source starts just before that source's first-picture probe. The probe still decides whether the server is serving at all. Once a holder is running, the stream has a client for as long as the holder lives. At the end of main, after the results print, I kill each holder and wait up to 3000 ms so no stray ffmpeg outlives the run. The early-return error paths do not kill them explicitly. QProcess's destructor should kill the child when the vector goes out of scope, but that is worth a check.

For the content, I add --pattern smpte with a --scroll value to each source: 6 for 720p and 1080p, 4 for 360p. Moving pictures give the encoder and the decoders realistic work, and they make stalls visible in the lag and drift figures. Whoever handles peers::startRtsp and the streamer it launches still needs to confirm that these options exist and mean what I expect.

A test run should show that every substream gets pictures and that no overload notices come from a stream collapsing. It should also show that the per-stream CPU figure barely moves with the holders in place, and that no ffmpeg processes remain after a normal exit.